When Add Routes is cut short while rebuilding or repacking a zip, it can leave ".tmp" zips and the archive library's own temporaries in downloaded_routes, each up to a route's size. Today these are found by matching file names, which is fragile. Leftovers of an unfinished build should be removed reliably, and a user's own files must never be touched.

At present a zip that is being rebuilt is written as "<key>.tmp" inside downloaded_routes and then renamed into place. Recovery has to guess what to delete. It collects the download keys and made keys, builds the matching ".tmp" names, and only then deletes the "*.tmp.*" temporaries that FileSystem::archiveOfTemporary maps back to one of them. Any temporary whose key is no longer listed stays on the disk. The matching also depends on names, so a file of the user's that happens to look alike is hard to tell apart from ours. I want to write these zips somewhere that holds nothing of the user's, so that where a file lies is enough to say it is ours.

In this file that means adding a resources\zipbuild path next to ZipTemp2 and a zipBuildFolder() accessor. With that in place, MadeZips::recover can DelTree the whole folder, and deleteArchiveTemporaries can go. The callers, rebuild, writeAs and the repack path, then take their output path from MadeZips::buildingZip() and move the finished zip into downloaded_routes. The move now goes across folders, so it needs to reach the disk before the download is removed. That is why the repack path uses replaceFileDurably. Tests should check two things: that a killed run's leftovers in the build folder are cleared, and that a look-alike ".tmp" file in downloaded_routes survives recovery.